Today the keyword mode is the default everywhere. The syntax mode is used only when it is asked for: on the command line, by the language-server client, or with Parser=syntax in the settings file. The syntax mode reads the surrounding document, so it should be the default where it is built in, for example so that a member selected inside its class gets the class. An explicit Parser=keywords in the settings file must still be honoured.

Right now Commands keeps only a bool, settingsChooseSyntax_. It is set from QuillmarkOptions.parser, which itself defaults to kKeywords. So a settings file with no Parser key, with no [Quillmark] section, or with no file at all looks the same as one that says Parser=keywords. No host can apply its own default without overriding an explicit keywords choice. I will make the options field and the Commands member a std::optional<ParserMode>, exposed as SettingsParser(), so that "nothing chosen" is kept. I prefer this to a second bool because it states the three states directly. Each host then falls back with value_or. The CLI falls back to syntax only when the parser is built in. The LSP action provider falls back to syntax. The header gains a settings.h include for ParserMode.

Invalid values such as "Syntax" or "syntax " should now give nothing rather than keywords, with the problem still reported. The warning text must name whichever mode is really used. Tests should pin nullopt for a missing file, section or key, and for invalid values, and an explicit kKeywords for Parser=keywords. The help text and the lsp footer need to say the default changed.